Ripping a WAV file with the INFO chunk turned on reads the track table and the settings while the job runs. The chunk fetches each row's artist, comment, year, genre and title, and the copyright flag, from the program's shared records. If the front end edits the table or the settings during a rip, the file can get texts that the job never planned, and the shared read races with the editing thread. The INFO chunk should carry the texts and the copyright setting the job started with, whatever is edited meanwhile.

Today WriteInfoChunk takes a row index. For each subchunk without a fixed text it calls RowText(row, column, kTextLimit) on the global track list. For ICOP it reads gSettings.Copyright. So the writer depends on gTrackList and gSettings at write time, which is the middle of the rip. The job is moving to a plan built before it starts, and the ID3v2 writer is also moving to a TrackTexts value. The INFO writer should match: it takes const TrackTexts& and an explicit copyright bool, and it no longer includes the settings, track list or row text headers.

Inside, the table becomes id plus a const std::string reference. ICOP points to a local "Yes"/"None" string and ISFT to a local "Brindleworth 1.4" string. The loop then only skips empty texts. Order, the skip-empty rule and the size patching stay as they are.

The old code cut each row text to kTextLimit (511). I drop that cut here and in the local constant. I assume the plan's texts arrive already limited, and that still needs checking where TrackTexts is filled. The ID3 writer still cuts genre and comment itself with CutUtf8.

The header comment needs rewording for the new parameters. Every caller in the rip code must pass the plan's track and copyright flag. A test should rip with the chunk on while another thread edits titles, artists and sets Copyright. It should check that IART, ICMT, INAM hold the plan's texts and that ICOP stays "None".